The sources follow no single layout. Function bodies open their brace on a line of its own. Some loops keep their body on the same line and others do not. Case labels and short early returns are laid out differently from file to file, and several lines in the terrain-contact code run past the width the rest of the project keeps to. Every time someone runs the formatter over a file they touch, the diff fills with unrelated layout noise. The terrain-contact code, and the files that go with it, should match one consistent house style so that reformatting produces no churn. Behaviour must not change.

Today the terrain-contact code puts the opening brace of every function definition except `dot3` on its own line: `corner_height`, `closest_on_triangle`, `triangle_test`, `soft_contact`, `bike_sphere_terrain`, `bike_shape_terrain`, `bike_terrain_contact` and `bike_prestep`. `dot3` is even a one-line function. The small per-component loops in `closest_on_triangle` and `triangle_test` keep their body on the `for` line. A few lines are long: the signature of `closest_on_triangle`, the `parts` table in `bike_terrain_contact`, and the trouble condition that masks the fork, swingarm and rider bits. None of this is wrong, but it does not match the layout the rest of the project is moving to. The neighbouring rendering, body-setup and test sources are being brought to the same rules at the same time.

The rules I am applying are these. Function braces attach to the signature. A loop body always goes on its own line. A short `if` with a single statement and no `else` may stay on one line. Case labels put their statement on the next line. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. That is why `if (len < 1e-12) return;` and the `if (n[1] < 0) len = -len;` line in `triangle_test` stay as they are, while every `for (int k = 0; k < 3; k++) ...` is split. It is also why the two wrapped signatures and the `parts` initializer break where they do.

I could hand-edit only the lines that bother people, or widen the column limit so nothing wraps. I would rather let the formatter decide every line. Then the next person who reformats gets a clean result. A partial hand edit would leave the mismatch in place, and a wider limit would just move the problem to other files. Since the change is purely whitespace and brace placement, doing the whole file at once keeps review simple. The reviewer only has to confirm that tokens did not move.

The one spot I want to read carefully is in `triangle_test`. There, `if (dist > 1e-9)` controls an unbraced `for`, and is followed by `else memcpy(...)`. Moving the loop body to its own line does not change which `if` the `else` binds to. It still pairs with the distance test, and the outer `if (sd >= 0)` still owns the braced block. The same holds for the multi-line trouble condition in `bike_terrain_contact`: breaking after `bits &` leaves the parenthesised mask intact, so `b->trouble` is set under exactly the same condition. The trailing comment about the outward normal stays attached to its statement.

Nothing outside formatting should move. No identifier, constant or expression changes, including the `max_cells` bound, the clamping in `corner_height`, and the soft-contact constants. The other files get the same treatment: attached braces, joined short `if` returns, and split case labels in the body-position switches, and attached braces in the shape and ground tests. They need no logic edits either. I should still check whether any other sources remain on the old layout, and whether the formatter settings actually encode these choices, so that a future run agrees with what I commit.

For testing, the existing shape and ground tests are the guard. Parsing, caching, and sphere contact on flat, sloped and wall terrain should give identical results, since the object code ought to be unchanged. Beyond that, the useful check is that running the formatter over these files again reports no differences. That pins down that the layout is now stable rather than merely different.